The drive selector only reads the mount table once. A stick plugged in or pulled out later does not show up or go away until the browser restarts. If the mounted volume the user is browsing is unmounted, the browser is left on a directory that no longer exists, with no clean way back.

A long mount point also overflows the closed selector, and its label gets cut off. Building the list should never touch a volume. Files that container engines bind into /etc should not be listed as drives.

Today the selector fills its entries once from FileSystem::instance().volumes(). Each entry's text is built in one piece: the mount point, then " [label]", the remote source, or nothing for a removable medium. Nothing watches the mount table afterwards. The fixture in these tests writes its table straight into options.mountTable and never changes it. The existing test expects a file bound onto a file ("plainfile") to be missing from the list, with eight volumes in all. That probably means the list, or the volume scan under it, stats each mount point to check it is a directory. Doing that blocks on dead network mounts or slow media, and it breaks the rule that the list never asks a removable medium anything.

So I drop that check. "plainfile" now appears as an ordinary entry, and there are nine volumes. The CD stays at index 1, fixed at 2, remote at 4. Ram moves to 6 and removable to 7, and the removable one still has an empty label. Container bind mounts such as /etc/hostname are left out by where they sit rather than by asking them. The test table gains a "/dev/vda /etc/hostname" line, and the expected entries stay free of it. A bound file still has to fail when it is chosen. selectVolume on it should throw BrowserError, leave the tree on fixed/sub, and keep the working directory matching the list.

For live updates, the selector watches the mount table. A single-shot timer of kRefreshDelayMs then calls refreshVolumes, because one mount can rewrite the table several times. The timer restarts while the pop-up is visible, so the list never changes under the user's hands. I could have rebuilt the list straight from the notifier, but coalescing the changes and waiting for a closed pop-up avoids flicker and lost clicks.

When refreshVolumes finds the current volume still mounted, it keeps the choice and emits nothing. When that volume is gone, the tree moves to the nearest parent that still exists, stepping up with parentOf, and only then does the selector follow. Tests need a way to change the table. I keep it in a fixture member, table, and add ChangeMountTable, which toggles one line and pushes the result through setMountTable on FileSystem. I still need to check that setMountTable exists and reads the new text.

For the closed text, each entry now stores its point text and suffix in separate roles, so the closed box can elide the mount point in the middle with "…" and keep the label whole. If the label itself is too wide, the mount point keeps a third of the room and the end of the text is elided. Both closedText and fittedText need to be callable so tests can check this. The pop-up's entries keep their full text.

The tests should pin down these points:
- A deep mount point shows in the closed box as "/tmp/…/disk [my disk]", narrower than the widget minus 16.
- fittedText at width 10000 returns the whole text, and "/" reads "/ []".
- In a narrow width, the result fits, still contains " [m", and ends with "…".
- Adding and removing a stick that is not on show changes only its entry and fires no events.
- Unmounting the stick being browsed, and removing its directory, lands the tree on media. The list then shows m.txt, the selector shows "/", the events are exactly "tree" then "drives", and no errors are caught.